Test plugins that are installed under several component names work out which component they are from the path of the file they were loaded from. The server now loads a private copy of each plugin, under a per-load directory, and removes that copy. As a result, these plugins get the wrong component name and write their side files to the wrong place. They should again resolve to their installed file in the plugins directory.

Today LibraryPath calls dladdr on its own address and returns dli_fname as it is. That used to be the installed file, <program directory>/plugins/<component>.so. The tests put files beside it, and the component name is taken from it. Now the server loads from <program directory>/run/plugins/<unique>/<component>.so and removes that file at once. Any ".log" or sibling file derived from it ends up in a throwaway directory, and the tests look for it beside the installed file.

I map the loaded path back to the installed one rather than asking the server to pass the real path in. The plugin interface stays as it is. If "/run/plugins/" occurs, I keep everything before its last occurrence, append "/plugins/", and add the final path segment. The component file name is the same in both places. A path without that marker comes back unchanged, so a plugin loaded directly still works.

Other test plugins that had their own copy of LibraryPath should include this header instead.

A test should load a multi-name plugin through the server and check that its log appears next to plugins/<component>.so, under the right component name.